When a compressed block is damaged so that its transform rows no longer form one cycle, the decoder can produce bytes that differ from what libbz2 gives for the same input. It walks from both ends, and nothing notices that the two halves disagree. Such blocks should be rejected, so that our output always matches libbz2's single-chain result or is refused.

Right now `walk` fills the output from two chains at once. One starts at `orig` and goes forward through `vec`. The other goes backward using `aux`. They fill the first and second halves, and the function returns nothing. With a valid block the rows form one cycle, so the two chains meet in the middle. With a damaged one they can be on different cycles. The halves then do not join the way libbz2's single forward walk would, and `bz2_block` passes whatever came out to `runs` and the CRC. The CRC probably catches most of this, but I don't want agreement with libbz2 to depend on it.

The fix I want is a cheap check at the meeting point, not re-walking or tracing the full cycle. For even `n`, the forward index `f` and the backward index `r` must be equal after the loop. For odd `n`, the middle byte comes from `aux[r]`, and the forward chain must step onto `r`, meaning `(vec[f] & ROW) == r`. `walk` returns bool, and `bz2_block` treats false like a bad CRC: it resets `o->len` to `start` and fails. They can also meet when the first row's cycle divides the block. I'll leave a note saying so. Tests should cover a valid block at odd and even lengths, plus a block whose vector is split into two cycles, which must fail.